Every report cycle reads each support file in the HTML directory in full, along with its shipped counterpart, just to check that the copy is still current. That is wasted I/O, and more so on a network share. Later cycles should skip the reads when nothing has changed. A copy that was edited or deleted, or whose shipped original changed, must still be restored.

Today RestoreBeside calls CopyIsCurrent on every cycle and copies only when the copy differs, which probably means reading both files each time. The cheap way to avoid that is for the platform to report a file's size and last write time without opening it. I'll remember, per copy, the stamps of both the shipped file and the copy at the moment they were found to match. While both stamps are unchanged I skip the comparison. On any mismatch I fall back to the content check, and I drop the remembered entry before copying. I'm stamping both sides, not just the copy, because a newly shipped file must also trigger a restore. Size alone isn't enough, since an edit can keep the same length.

Adding Stamp to the Platform interface means POSIX, Win32 and the fake all need it. Each must return nothing for a missing file or for a directory. The fake can use a content hash as its "time". For the platform contract test, I'll rewrite a file at the same size after a short sleep to get past the filesystem's timestamp tick, and check that the stamp differs. The processing test should show that there are no support reads once the copies are known to match, and exactly the expected copies after an edit, a deletion and a reship.